Data files with Windows-style CR LF line endings are miscounted and misread. A blank CR LF line after a record is not counted as a blank record the way a bare LF blank line is. Such files should count and read exactly like LF-only files.

Today `count_mag_records` counts the lines after the four-line header. A blank LF line counts as a record that reads as 0, which the existing three-record case relies on. A line without a year ends the run. With CR LF endings, a blank line still holds a lone CR. The counter probably treats that as a non-blank line with no year and stops early. So a header, one record and a blank CR LF line give 1 instead of 2. The cleanest fix is to drop a trailing CR whenever a line is read, so the rest of the parsing never sees it. Teaching each check about CR would scatter the same special case.

The reader of the mag, swepam, kp and Dst files probably has the same problem: the CR can become a character of a short record. That reader needs the same stripping, and the new readnrtd test covers it. Here, one test should pin down the count for a CR LF file with a header, a truncated 44-character record and a trailing blank line. The expected count is 2.